Callers of the line reader can't tell whether input is exhausted until a read of lines comes back empty. They also can't learn how far into the input the lines handed out so far reach. Both are needed, for example to report progress or to resume at a byte offset.

Today the reader keeps a buffer with m_begin and m_end and sets m_eof inside fill() when a read returns nothing or the stream fails. The only way a caller learns the input is done is a nextLines call that yields zero. The reader reports no byte position. I'll add a running total, m_streamBytes, bumped in fill() by what gcount reports. The consumed count is then that total minus the unhanded bytes between m_begin and m_end. This avoids relying on tellg, which may not work on every stream.

For the end check, the buffer being empty isn't enough, because the stream may still hold data. So atEnd() tries fill() when m_begin equals m_end, and it is documented as possibly reading ahead. Before relying on that, I need to check that fill() calling after EOF just returns false. Tests should pin down three things. atEnd() on empty input is true. consumed() equals the total input length after all lines are read, including a final line without an LF. An atEnd() call mid-stream changes neither the lines nextLines returns afterwards nor consumed().